The compressed HNSW walk is slower than it needs to be for cosine and dot-product searches. For every neighbour, the distance estimate reads a row's decoded squared norm, its error and its norm from three separate arrays, and each one can miss the cache. Those per-row terms should sit together so one fetch serves a neighbour. The estimates must stay exactly as they are, whichever code level the walk uses.

Right now WalkQuery stores three pointers, decoded_sq, error and norm. The first two point at the fine or the 4-bit arrays depending on walk_fine. estimate() reads all three for cosine and dot product, and prefetch_terms issues up to three prefetches. rerank_beam also reads walk->error. I want one per-row record of 16 bytes, aligned, holding the level-chosen decoded_sq, error and norm plus padding. WalkQuery would keep a single pointer into it and issue a single prefetch. The catch is that this copy depends on walk_fine. It has to be rebuilt whenever the level is picked in choose_walk_level, and whenever walk codes are loaded from bytes, because those set the level and the arrays directly. encode has to grow the copy and write the slot's entry for the current level. reserve and memory_usage need to account for it too.

The test should build ScanCodes and set walk_fine both ways. For each level it refreshes the copy, then re-encodes an existing row and appends a new one at rows(). It then checks that every entry matches the arrays of the active level exactly and that the size equals rows().